The docx shape renderer and the chart renderer each assemble their own SVG text element by string concatenation, escaping included. The same goes for building SVG pictures in several readers. This duplication risks drift. I want one shared way to emit escaped SVG text and SVG pictures, with the markup produced staying the same.

Today shapeText in the docx reader builds each centred line as a hand-written text element. It formats x, y and font-size with svgNumber, fills with svgColour of the colour (black when none is set), anchors to the middle, and escapes the line with support::escapeXml. The chart's Svg::text does almost exactly the same but with a fixed grey string. That is two copies of the same markup and two places that must remember to escape. I'll put an svgText helper beside svgNumber and svgColour in shape_svg. It takes a uint32_t fill so both callers pass numbers, and the chart's kText becomes 0x595959. Passing a colour string instead would keep the chart's constant, but the docx caller has a numeric colour anyway.

Once the call is in place, this file no longer needs support/strings.h. The shape_svg header comment, which says no document text reaches the markup, is also wrong now. While I'm there, the repeated Picture construction in the drawn-shape and ODT readers can share a svgPicture helper. A test should check that shape text containing characters like & or < comes out escaped, with the same attributes and layout as before.